The CLI test for H.265 panoramas does work that belongs to the engine's own tests. It counts every decoded frame with ffprobe, looks for spherical side data and calls the spherical-metadata flag reader. That makes it slow and ties it to details the CLI does not own. The CLI test should only confirm that --codec h265 reaches the engine: converted and merged files come out as hevc in hvc1 and the H.264 file as h264 in avc1. A merge of two 1-second outputs should last about 2 seconds, and a mixed-codec merge should still fail with its message.

Right now the test converts one camera file three ways (two H.265 outputs, one H.264) and merges the two H.265 ones. For the first output and the merged one, it runs ffprobe with -count_frames and -show_streams. It then searches the dump for codec_name=hevc, codec_tag_string=hvc1, an exact nb_read_frames of 25 or 50, and the Spherical Mapping side data. It also calls spherolux::SphericalVideoFlag. The H.264 output is only checked for codec_name=h264. Counting frames means decoding the whole stream, and the metadata checks repeat what the engine's tests already verify about the file contents. So this CLI test is slow and duplicates coverage, and a metadata regression would show up twice.

What belongs here is narrower: the flag is parsed and passed through, the output is HEVC in hvc1 entries, merging works across same-codec inputs, and mixed codecs are refused. I'll swap the full stream dump for a small codec probe. It runs ffprobe with -show_entries stream=codec_name,codec_tag_string and -of csv=p=0, then pipes through head -1 and cut -d, -f1-2. The head and cut guard against extra lines or trailing fields, so an exact string compare like "hevc,hvc1\n" stays stable. Exact equality is also stricter than the old substring finds for the tag. The H.264 check gains the avc1 tag, which pins the default path too.

Without the frame count, I still want proof that the merge concatenated both inputs rather than copying one. A duration check with EXPECT_NEAR around 2.0 and a 0.1 tolerance does that cheaply, assuming each output covers about a second of the source. That fits the old 25 versus 50 frame figures, but the convert options are probably worth a look. Duration is a helper I expect the fixture already has; if not, it needs adding next to Shell. The SphericalVideoFlag call goes away, so the include that brought it in may become unused and should be checked.

I'll declare mixed next to merged to keep the paths together. The failing-merge part stays the same: exit code 1 and the "encoded with different video codecs (H.264 and H.265)" message. The comment above the test changes to say it only checks that the codec option reaches the engine, and points to the engine's tests for the file details.